RunStation has grown hard to read and change. Each slot's run is a long lambda written inline in the thread loop. It captures streams and locks one by one. The per-slot summary is tangled into the same loop that computes the worst exit code. I want the station flow to read as a short sequence: pick slots, check files, run every slot in parallel, print the summary, return the worst result. Behaviour must stay exactly the same. That covers the prefixed or JSON lines, the output-error handling, the summary format and order, and the exit code.

Today RunStation declares two mutexes, outLock and errLock, and starts one thread per SlotRun. Each thread gets a lambda that captures the run, options, the shared seam, both FILE pointers and both locks by hand. Inside the lambda it builds the "[slot] " prefix and wraps out and err in SlotStream objects. JSON output gets no prefix, because JSON lines carry the slot in their fields. If either wrapped stream has no File(), the lambda sets kExitOutput. Otherwise it prints any binding problem to err, builds a SlotSeam and a Context with the slot fields, and stores RunCommands' result in run.rc. After the join, a single loop both takes the max rc and prints the summary line or JSON object for each slot, then flushes out.

None of this is wrong. The trouble is that three separate jobs are packed into one function: per-slot execution, the summary, and the overall exit code. The lambda's capture list is long and easy to get wrong. I want each job to stand on its own so the station flow can be read at a glance.

I will bundle out, err and their two locks into one small struct in the anonymous namespace, SharedStreams. That way a slot needs a single reference instead of four captures. I will also keep each lock next to the stream it guards. The lambda body moves verbatim into a free function, RunSlot, that takes the run, options, shared seam and streams. The thread lambda then shrinks to a call that captures run, options, shared and streams by reference. The summary printing moves into PrintSummary, which takes the runs, the json flag and out, and keeps its flush at the end. The worst-code fold becomes its own one-line loop. I thought about having PrintSummary return the worst code so there is only one pass. I prefer to keep printing and deciding separate, and a second pass over a handful of slots costs nothing. I am also adding threads.reserve(runs.size()), which is harmless.

Lifetimes need care. SharedStreams lives on RunStation's stack and outlives every thread, because all of them are joined before the summary runs. The mutexes are not movable, so I aggregate-initialise the struct in place with empty braces for the locks. The threads hold references to elements of runs, so runs must not be resized while they run. The code already respects this, and reserving only the threads vector keeps it that way.

The ordering has to stay the same. The summary must print only after every join, so each slot's own lines come first and the summary lines follow in slot order. The kExitOutput early return inside RunSlot still leaves rc set, so that slot's failure still shows up in both the summary and the worst code. The JSON summary keeps the same field order: the slot fields, then command "station", exit and result.

Existing station tests should pass unchanged, and they are the real check. It is worth confirming that there is a test that pins down the text summary format, including the "-" placeholders for an empty port or serial. There should also be one for the JSON summary objects, one that checks the summary comes after all slot output, and one that checks the returned code is the maximum across slots, including a slot whose stream wrapping fails.